When the active language file contains a Go caption's message but its text is just the built-in English, the button shows that English text without its & keyboard accelerator. Untranslated captions should keep the accelerator version, and real translations should still appear exactly as the translator wrote them.

Right now GoCaption asks HasMessage(message.number) whether the language table has an entry. If it does, GoCaption returns Text(message); if not, it returns the hard-coded withKey string, which carries the &. The flaw is that having an entry is not the same as being translated. An English language file, or one whose entry simply repeats the English wording, counts as present, so the caption loses its accelerator even though nothing was translated. What really matters is whether the text differs from message.english. So I compare Text(message) against QLatin1String(message.english) and fall back to withKey only when they match.

This also drops the only use of MessageTable.h here, so I remove that include. Other code may still rely on HasMessage, and that needs a look before deciding anything about it. One edge case: a translator who deliberately writes the English text gets the & version, which is harmless. A test should cover three cases. With no entry, the result is withKey. With an entry equal to the English text, the result is withKey. With a different translated text, that text is returned unchanged.